On displays where OpenGL rasterises on the processor, such as Xvfb with llvmpipe, the SDL host correctly ends up drawing with SDL's software renderer. However, it only learns this after creating the accelerated renderer in its own process. By then the OpenGL driver and LLVM, some 60 MB, are mapped in and stay for the whole run, even though nothing uses them. I want a window that draws with the software renderer to never load an OpenGL driver into the application process. Renderer choice, the SDL_RENDER_DRIVER=opengl override and the log line should all behave as they do now.

Today `createRenderer` always asks SDL for an accelerated renderer with vsync and target textures first. It then calls `openGlRendererName`, which uses `SDL_GetRendererInfo` and a `glGetString(GL_RENDERER)` looked up through `SDL_GL_GetProcAddress` to read the renderer name. If `prefersSoftwareRenderer` says that name means processor rasterisation, and the SDL_RENDER_DRIVER hint does not insist on opengl, it logs the fact, destroys the renderer and falls through to the software path. The decision is right, but destroying the renderer does not unmap the driver. The DRI module and libLLVM stay resident in our address space, so every run under Xvfb carries that weight for nothing.

The root cause is that the question "what would the accelerated renderer be?" can only be answered by creating one. Creating one in this process is what pulls the driver in. The answer has to come from somewhere the driver can load and then vanish with: a child process. So I want a small probe, living in its own header and source, that spawns a child. The child creates a window and accelerated renderer, reads the GL_RENDERER string, and reports back whether an accelerated renderer exists and what its name is. `openGlRendererName` moves there with it, since the child needs it and the in-process fallback still does too.

I call the probe in `SdlHost::open` before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Spawning a child after this process has a display connection and video state open is asking for trouble. Doing it first keeps the parent's SDL state untouched by whatever the child does. The probe result is an optional. An empty optional means the probe could not tell, for example because spawning failed or the child crashed. In that case `createRenderer` must behave exactly as today, trying the accelerated renderer in-process and checking its name. That keeps the change from ever making things worse than the current behaviour.

With a result in hand there are three cases. If an accelerated renderer exists and `prefersSoftwareRenderer` rejects its name under the requested driver hint, I log and never touch `SDL_CreateRenderer` with the accelerated flag. If it exists and is acceptable, I create it here as before and still run the in-process name check, in case the child's answer and ours disagree. If the probe says no accelerated renderer exists, I skip straight to software, which is what the old failed attempt amounted to anyway. I read the SDL_RENDER_DRIVER hint once and pass it to both checks. I pull the log message into `logSoftwareRasteriser` so the two paths say the same thing, including the hint that SDL_RENDER_DRIVER=opengl keeps it. The software branch and its comment about X images stay as they are.

I considered inspecting the environment instead, such as DISPLAY names or looking for Xvfb. That guesses where the probe knows, and it would misjudge real machines that lack a GPU driver. Checking for the driver library on disk has the same flaw. The child process costs a short startup delay, which is acceptable against tens of megabytes resident for the whole run.

The test should open a real window through `SdlHost` and skip when there is no display, or when the renderer SDL reports is not "software". It should also skip up front if `/proc/self/maps` already lists libLLVM or a `_dri.so`, since an earlier test may have loaded them. Otherwise it runs a scene, expects at least one presented frame, and asserts neither library appears in the process maps. That pins down exactly the outcome I am after, not the mechanism.